The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and one include block is out of order. Bring them back in line so a format check passes and later diffs show only real edits.

In makeSamplePosting the values are right, but the layout is not the formatter's. The groupVolumes assignment puts the whole braced list on a continuation line that is too long. The unitPrices assignment sits on one line that also runs past the limit. The sampleFields helper in the LibreOffice test repeats the same two statements, and the same kinds of drift show up across the other test and bench sources. There are long QVERIFY and QCOMPARE calls, data rows chained with operator<<, a lambda wrapped over several lines, a nested ternary, and QtEndian sorted ahead of QRegularExpression.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Its output is what the check compares against, and hand edits tend to drift again. The strings are probably measured in bytes rather than displayed width, so lines holding Chinese text may break earlier than they look like they should. I take the formatter's choice there.

Nothing should change in behaviour. The literals, their order and the expected values all stay the same, and moving an include does not change what compiles. The existing tests should pass untouched, and a format check over the tree should come back clean.